Row movement for the result list goes straight through the database query, so a row that cannot be read is never reported. The error-reporting hook is also handed to every application at construction. I want moves to go through the window's results, and the application to start without a message sink, so read failures surface properly.

Today this test's wordBoxTakesAnything steps through rows with window.query().moveTo(i), and main builds KavrelApplication with argc, argv and desktop.messages. Elsewhere, DbQuery::moveTo now returns a QueryMove with an optional failure. A console lookup turns that failure into an EngineError. The window has a results() object that owns row movement (moveTo, moveBy, first, state) and probably reports such failures to the user. Calling the query directly from a test skips that layer, and the application no longer takes a message sink, since ErrorReport has moved into widgets and is probably wired up elsewhere.

So I switch the row walk to window.results().moveTo(i). I keep reading through query() for recordCount and fieldText, because those reads still belong to the query. I also drop desktop.messages from the constructor. The same edit applies across the other tests and tools, except the console lookup, which keeps query.moveTo and throws the move's failure as an EngineError. The test should still check that every headword is read back, sorted, after moving through the results model rather than the raw query.